The manifest and channel structs use capitalised, cryptic member names such as Game.SHA256, Version, P, S, H, O, Z and ZS. These read oddly next to the rest of the C++ code and hide what each field means. Rename them to lower-case, descriptive names so the decoder, the packer, the test helpers and the tests all read clearly.

Today `Manifest` exposes `Schema`, `Product`, `Version`, `Build`, `Exe`, `Args` and `Files`. Each `ManifestFile` exposes single-letter members `P`, `S`, `H`, `O`, `Z` and `ZS` that mirror the JSON keys "p", "s", "h", "o", "z" and "zs". The channel's `Game` carries `Version`, `Build`, `Manifest` and `SHA256`. Every reader has to map these letters back to meanings. I will rename them: the manifest fields become lower-case, the file fields become `path`, `size`, `sha256`, `object`, `packing` and `packedSize`, and the channel's `Game` becomes `game` with lower-case fields. Only the C++ identifiers change. The JSON keys stay as they are, so the `Slot` enum values and the writer's key strings remain untouched and the wire format does not move.

Every user of the structs has to follow. That covers the streaming `ManifestHandler` and `decodeManifest`, the packer's `packOne` and its `manifestJson`, the test helpers `makeRelease` and `manifestJson`, and the fetch-manifest test. Anything else that still uses the old names will fail to compile, so the build itself finds leftovers. No behaviour changes. The existing tests for the digest in either case, the mismatch, and the "unknown manifest format" message should pass unchanged apart from the names.